Whether the installed target can be trusted, including the app loader's checks for a present executable and the release architecture, depends on which run object hosts the update. Any run host should get the full check without having to override anything.

Today `MainProcess::checkUpdatePath` overrides the `RunHost` operation and only returns `checkInstalledTarget(target, record)`, ignoring the manifest. `WindowedMainProcess` overrides it again. It calls the base first, and only when that finds no problem and the target is `app_loader` does it add `ProcessLayer::checkAppLoaderPath(record, manifest)`. This is update logic, not operating-system work. A host that is not `WindowedMainProcess` silently loses the app loader checks, and the header comments wrongly credit the platform classes with the virtual operations. I will probably move the combined check into the update side, where it does not depend on the host. That means removing both overrides and their declarations, dropping the `UpdateProcedure.h` include that only the base check needed, and correcting the comments in both headers.

The order has to stay the same: the general check runs first, and the app loader check only applies when it passes and the target is `app_loader`. The Linux architecture test in the process-layer suite goes with this. It still needs a home wherever the check ends up, and it should keep all its cases: empty version, no folder, missing executable, matching architecture compared without regard to case, an unknown release architecture, an executable of unknown kind, and a mismatch reported as MISMATCH_ARCHITECTURE.